When saving a preset file fails, the user only learns that the write failed. There is no word on which path was involved or what went wrong: a target that may not be written, a failed flush, or a failed replace. Saving should report a human-readable reason naming the failing path and the cause, so the user can fix it. Existing callers should keep working unchanged.

Today WritePresetFile and SavePresetFromImage return only a PresetResult. Most write-side problems collapse into WriteFailed, whose comment covers writing, flushing or replacing the target, and CannotCreate covers the temporary file. The enum cannot say whether the temporary file, the target or the rename was at fault, or what the system said about it. It cannot carry path text either. I want to keep the enum as the machine-readable outcome and add an optional std::string* reason out-parameter, defaulting to nullptr. Existing call sites then compile unchanged, and only the save UI needs to pass a string. I prefer this to adding more enum values, because the useful part is the path and the OS message, and those are text.

The write should go through the whole-file replace helper in FileReplace.h, which probably already produces such messages. I also want to refuse a target that may not be written, for example a read-only file, and report that as WriteFailed. The enum comment needs widening to say so. The guarantee stays the same: on failure the target is untouched and no temporary file is left behind. SavePresetFromImage forwards reason to WritePresetFile. The WrongSize path should leave reason alone or set a short note; that still needs deciding. Tests should pin down three things: a read-only target returns WriteFailed with the original content intact, reason names the path, and passing nullptr still works.